Every test file that needs a temporary directory or reads and writes whole files does it its own way. The setup-file tests and the report-file tests each create a directory with mkdtemp, remove it in teardown, and carry private helpers to read and write bytes and to list directory entries. The CLI tests use a separate fixture header for the same work. These copies drift apart in small details, and every new test has to repeat them. I want one shared set of test helpers for scratch directories and whole-file I/O, used the same way by all these suites, with no change in what the tests check.

In this suite, SetUp builds a path under the temp directory, runs mkdtemp on it, and asserts the result. TearDown gives the owner full permissions on the directory again and calls fs::remove_all. ReadAll and WriteAll are local wrappers around ifstream and ofstream in binary mode. Leftovers walks the directory with a directory_iterator. The report-file suite has the same code under other names (Read, Write, Entries). The CLI suites call test::MakeTempDir and test::ReadFileBytes from table_fixture.h. So there are three ways of doing one job, and I want a single header, test_support.h, in the mirovax::testing namespace, used everywhere.

The shared piece is a ScratchDir object that owns the directory. It takes a name prefix ("mirovax-setup", "mirovax-report", "mirovax-pr", "mirovax-cli"), exposes path(), gives a Listing() of entry names, and removes the directory when it is destroyed. ReadFile and WriteFile replace the local byte helpers. I prefer a member object with a destructor to another fixture base class: each suite keeps its own ::testing::Test subclass, and the CLI suites keep their own SetUp. The CLI fixtures also fill the directory with airplane and airport tables, and a common base class would get in their way. Because the CLI suites move their table helpers (AirplaneRow, WorkedAirplane, WriteAirplaneTable, WorkedSetup) to the same namespace, they use a `support` alias in place of `test::`.

Order of declaration matters. m_dir is a const member set from m_scratch.path(), so m_scratch has to be declared first. As a member it exists before SetUp runs, so the CLI fixtures can still write tables into m_dir from SetUp. Keeping the name m_dir means the test bodies stay as they are, apart from the helper calls.

Some of these tests leave the directory read-only. gtest runs TearDown before the fixture is destroyed, so I keep a trimmed TearDown in this suite and in the report suite that only adds owner permissions back to the directory. The ScratchDir destructor runs after it and can then remove everything. A file made read-only inside a writable directory does not block removal. The CLI suites never change permissions, so their TearDown goes away completely. One thing still needs a look: mkdtemp failure used to be an ASSERT inside SetUp. Inside a constructor an ASSERT cannot stop the test, so ScratchDir probably needs to throw or fail loudly instead.

Leftovers keeps its filtering logic but reads names from m_scratch.Listing(). It uses std::find, so the order of names does not matter here. The old report-suite Entries sorted its names. The remaining comparisons there are against single-element vectors, so order cannot affect them, but Listing should probably still return sorted names so that later multi-file comparisons stay stable. ReadFile and WriteFile must keep the binary, byte-exact behaviour of the old helpers. The round-trip test checks raw bytes such as "\xC9" and "\r\n\r\n", and the size-limit test writes exactly kMaxSetupFileBytes and kMaxSetupFileBytes + 1 bytes. WriteFile also has to truncate, because the test rewrites Big.MRX with a shorter body.

No new test cases are needed, since this is a refactor of test support code. The existing tests are the check. The round-trip byte test, the oversize and exact-limit reads, the read-only file refusal, and the leftover-file check should all pass unchanged. They prove that the shared helpers read, write, list, and clean up the way the local copies did. After this, a test run should leave nothing behind in the temp directory, including after the cases that made the directory read-only.